Today the format converter always scales a picture into its own RGB buffer and then copies every row into the QImage bitmap. That costs an extra pass over each picture, for thumbnails and previews alike. Where the bitmap's rows can take the scaler's whole-vector stores, the picture should be scaled straight into the bitmap. Thumbnail users should be able to ask for bitmaps whose rows are padded to whole vectors, so that every width gets this. A bitmap already handed out, or swapped in by a handler, must keep its pixels untouched.

The scaling path in PictureToBitmap lays FRGBBuffer out for the scaler and runs sws_scale into it. The old comment gives the reason the bitmap's rows are never used: a QImage's rows are padded to 4 bytes only, its block ends with the last pixel, and the scaler stores whole vectors past a row's end and past the last row. That reason holds only when the row length is not a multiple of kLibraryAlign or the block has no slack. If MakeBitmap builds the image with room at the end, and bytesPerLine is a whole number of vectors, the scaler can write in place. At 24 bits, widths like 320, 1920 and 426 already give such rows. Widths like 360, 1080 and 98 do not, so I want an opt-in SetVectorRows that pads rows to whole vectors for bitmaps that are only drawn. Hook bitmaps keep the 32-bit layout hooks expect.

The danger is sharing. QImage is implicitly shared, so a thumbnail handed out still points at the same rows. Scaling into them would change the caller's picture. A handler may also replace the bitmap with one that has no room at the end. So I keep FBitmapRows, the pointer MakeBitmap produced. I write in place only when the image is detached, its constBits equals that pointer, and its rows are vector-aligned. If the rows are aligned but not ours, I make a fresh bitmap first. Otherwise I fall back to the buffer and the row copy.

A second case appears once FRGBPicture can alias the bitmap. After scaling, the bitmap may be drawn on while shared, which detaches it, or it may be replaced. Then FRGBPicture points at stale rows, and the bitmap's pixels live in rows without the scaler's room. NoSourcePicture has to notice this through FRGBInBitmap and move the current pixels into FRGBBuffer. It must read through a const reference so that nothing detaches. If the format differs or the buffer cannot be laid out, it drops the source. With that in place, the existing write-back test no longer needs an explicit CopyBitmapToPicture before BitmapToPicture.

Tests should pin down several things: a 640-wide AwkwardWidths case, and a table of widths with and without vector rows. For each, check whether RGBPicture's data equals the bitmap's bits. Without vector rows, check that bytesPerLine stays rounded to 4. Then check that a bitmap handed out before a second conversion keeps its dark pixels while the converter's bitmap shows the light ones. The older tests about padded rows and buffer reuse change to match: 1280-byte rows now land directly in the bitmap, and 480-byte rows go beside it.